The benchmark source that times a conversion against keyed and bare plain copies does not match the project's formatting style. A call to sqlite3_bind_blob is wrapped at the wrong place, and the switch that rotates the three runs puts each case on a single line. It should be brought into line so the automatic format check passes and the code reads like the rest of the tree. Behaviour must stay the same.

The file is a benchmark. `plain_copy` reads rows and binds each column with `sqlite3_bind_blob`, or with `sqlite3_bind_null` when the column is NULL. `BM_ConvertProducts` then rotates `convert` and the keyed and bare `plain_copy` runs through a switch on `(r + i) % 3`. The logic is fine. Only the layout differs from what the formatter produces under the project's configuration. The blob call is broken after the pointer argument, where the allowed width fits the byte count on the first line. The switch uses one-line `case` labels with the statement and `break` beside them, and the formatter expands those onto separate lines. The same cleanup is probably going across other files, such as include order and long `if` bodies.

I will reformat only what the formatter would change, rather than restructuring the switch into a table or helper, so that the result stays purely cosmetic. The arguments, `SQLITE_TRANSIENT`, and the order and results of the three runs all stay exactly the same. No new test is needed. The benchmark should build and give the same numbers, and the format check should report nothing for this file.